When a folder is given to the CLI's compress command, files whose names are not valid UTF-8 (for example a legacy-encoded name) are either missed or turned into paths that no longer open. This happens even though the same files work when each one is passed by itself through the shell. Every supported file in a folder should be found and compressed, whatever bytes its name holds. The files should still come in a byte-wise name order that does not depend on the locale.

Today supportedFilesIn lists the folder through QDir::entryInfoList with QDir::Files. It keeps names whose lowercased suffix is in exts, sorts them by their UTF-8 bytes, and prepends the folder. The names come back as QString, decoded by Qt. A name that is not UTF-8 loses its original bytes in that decoding, so the rebuilt path probably points at nothing. That is the cause. I'll walk the folder with std::filesystem::directory_iterator on pathFromText(folder) instead, and keep the native byte strings. Sorting std::string then gives byte order directly, which matches the existing comment. The final paths go through pathText to become QString, because the folder's text form is what the rest of the CLI uses. The assumption is that pathText/pathFromText round-trip such names.

I have to reproduce what QDir::Files filtered. Hidden entries are skipped by a leading '.' on the native name, and is_regular_file with its own error_code drops folders and broken links without aborting the walk. An iteration error just ends the listing. The extension comes from pathText(name.extension()) with the dot cut off and lowercased. The file-names test should cover both routes: in the first run the folder itself is passed so the CLI reads the odd names, and in the second run the shell-expanded files are passed. Both must succeed and produce outputs that fit.